The listing reports (best-selling products, annual movement in columns, and the other listings) hand back an already finished document. They should hand back a listing that can still be printed the usual way, so every listing report behaves alike. The annual movement's grand total should come from the common summing rather than custom code.

Right now TRptProdutosMaisVendidos and TRptMovimentacaoAnualColunas are declared as returning report::Document, and they return whatever MontaListagem builds from a Listagem. The movement report also sets finalDoResumo to a hand-written lambda. It walks the dataset, adds up "totalgeral" and formats "Total Geral => " with the mask itself. Since MontaListagem is moving to a printable result, every listing function must follow it. That includes these two, the cheque, invoice and sales reports, and TRptRelatorio. The alternative is converting to a Document inside each function, but that would bury the printable form again.

For the grand total I use the listing's own somasFinais, with the label, a row accessor for "totalgeral" and the mask. It still applies only when the report is not by supplier. MovimentacaoAnual keeps returning a Document while the work tables are locked and emptied. Probably it now has to turn the printable result into a document inside that lock, and that needs a look. A test should check the "Total Geral" line and value, and that the supplier variant has none.